The area-by-spirals calculation gives a confidently wrong area once a spiral turns past a quarter turn. With Ls 1000 and R 100 it reports 85911.99 sf when the true area is 100452.31. The same happens when the spiral is short enough but the measured stretch runs past 90 degrees of spiral angle. Such entries should be refused with a message saying the spiral angle is too large, and no area should be shown. That message should match what the traverse now gives for the same condition. A wrong area that looks plausible is worse than no answer.

The area calculation works from a series in the spiral angle. The angle at a distance l along the spiral is 90 l² / (π R Ls) degrees. The series is fine for small angles but drifts badly as the angle grows. Nothing stops a caller from entering a spiral, or a stretch of one, that turns well past 90 degrees, and the code then prints whatever the truncated series produces. Ls 1000 with R 100 is the clear example: it gives 85911.99 against 100452.31. I will refuse these entries rather than compute them. A quarter turn is the natural bound, and the traverse's spiral step is getting the same limit. Both should report one shared text, kept alongside the survey geometry helpers, so the wording cannot drift between the two calculators.

The check has two parts. The spiral itself must not exceed a quarter turn, which means Ls ≤ π R. So 314.15 on R 100 passes and 314.16 fails. Each end of the measured stretch must also stay within the quarter turn. The test needs to cover both sides of each bound. It should include an end point of 314.16 on a spiral of 314.15, and a negative start of −314.16, so the comparison uses the magnitude of the position. It should also include a negative radius for a left-hand spiral, so the radius is compared by size too. A refused entry must come back as Failed, carry the angle text as its status, and leave the first result empty.

Order matters against the existing guards. The case with radius 0.001 and an end of 12345678901234567890 currently fails with "Awaiting valid data entry...". With the angle check that case is plainly past a quarter turn, so it should report the angle text instead. I will update that expectation rather than keep the old text. Entries that are invalid in other ways, such as a zero radius, a zero length or 1e999, should keep the data-entry text. That suggests the angle test runs after the basic parse and range checks but before any arithmetic that might overflow. I still need to confirm that the existing overflow handling never runs ahead of the angle check for these inputs.

I am not replacing the series with a numerical integration of the clothoid. That would change every result the calculator already gives for ordinary spirals. Spirals past a quarter turn are probably not practical design cases, so a clear refusal is the smaller and more honest fix.